The test for a player's mean attribute value tries to cover too much. It also re-checks plain reads of preferred position, nation, shirt number, offer counter and age across three neighbouring players, and the test just before it already covers plain reads of every stored field. Its expected mean is wrapped in a floor of one that the inputs can never reach. That makes it look as if the mean were clamped, which the test never shows. I want a test that checks only how the mean is computed, with a name that says so.

The test currently fills players 1 to 3 with distinct values for lieblingspos, nation, rueckennummer, angebotszaehler and alter. It gives only player 2 the attributes 1<<i, reads those five fields back for player 2, and then works on SP_K_I_T. For the mean it expects 511/9. It then zeroes each attribute in turn and expects std::max((511 - (1 << weg)) / 9, 1). After that it pushes five attributes to 32767 and four to -32768 to check that the sum does not wrap at 16 bits.

The std::max is the misleading part. The smallest value the expression can produce here is when weg is 8, which gives 255/9 = 28, far above 1. So the clamp never takes effect. It still tells a reader that the mean has a floor of one, and this test never shows that. Whether the mean really has such a floor is a question for the code behind Spieler_Wert and still needs a look. If it matters, it deserves its own test with inputs that actually reach it. Here I expect the plain quotient. With that gone, <algorithm> is no longer needed and its include goes too.

The reads of the five plain fields probably duplicate PlainReadsOfEveryStoredFieldAndTheComplaintsThatStay. I still need to confirm that the neighbour isolation those three players gave, each with other values around player 2, is covered there or is worth keeping. If it is covered, I keep only what the mean needs. That means player 2's attributes set to 1<<i and lieblingspos set to 102, which I keep in case position takes part in how the mean is weighted. I leave the zero-one-at-a-time loop and the 32767/-32768 case as they are. Together they pin down that each of the nine attributes counts exactly once with its own weight, and that the sum is done in a type wider than 16 bits.

The test gets a new name, TheMeanCountsEveryVisibleAttributeOnce, and its comment now describes what it checks: each visible attribute weighted once, and far-out values adding up as plain numbers. The assertions should stay exact integer divisions, so any change in rounding or a dropped attribute shows up at once.